The idle-loop check in the bridge run is slower than it should be. On every step it snapshots the interpreter's registers and flags by reading them as one wide block straight after the step has written them one field at a time. The CPU then has to wait for those narrow stores to finish before the wide read can complete, and this happens on the hottest path. The check also relies on the exact memory layout of `InterpCpu`, which a compile-time assertion enforces. The check should find exactly the same idle states, run without that stall, and no longer tie `InterpCpu`'s field order to the detector.

Today `idle_loop` builds its three 64-bit state words with a `memcpy` from `&r.ic + kRegsAt`. That covers 24 bytes from A through `irq_wanted`, so it takes in A, X, Y, SP, PC, D, PB, DB, then the flag bytes from C up to E, and finally `irq_wanted`. A `static_assert` on the `offsetof` values keeps that block contiguous and in order. The words go to `spin_tag_of` to pick a chain, and later a state is compared in full against the slots on that chain.

The problem is the read pattern. The interpreter step has just stored each register and flag separately, as 16-bit and 8-bit writes. Those stores are probably still in the store buffer when the three 8-byte loads arrive. Each load spans several of them, so it cannot be forwarded from a single store and has to wait for the stores to drain. Since this runs on every step, the stall is paid constantly. The layout assertion also means nobody can reorder or widen a field in `InterpCpu` without breaking the detector.

My fix is a small `spin_pack` that reads every field by name and shifts it into place. A, X, Y and SP go in the first word. PC, D, PB, DB, C and Z go in the second. V, N, I, Df, Xf, M, E and `irq_wanted` go in the third. Each load then matches the width of the store that produced it, so it forwards cleanly. I considered keeping the block copy and changing the field order, but that does nothing about the stall. I also considered copying into a separate shadow struct after each step, but that only moves the cost elsewhere. The packing order no longer needs to follow memory order. That is fine because the words are only hashed by `spin_tag_of`, which accepts any spread, and compared whole. What matters is that every field lands in its own bits, so no two distinct states pack to the same words.

I am also marking `idle_loop` `[[gnu::always_inline]] inline`. It runs per step, and inlining it lets the compiler read the fields straight from where the step left them rather than through a call.

That injectivity depends on the widths I assume. The six 16-bit registers get 16 bits each. PB, DB and every flag get 8 bits, which matches the old offsets, where C sits at +14 and `irq_wanted` at +23. If some flag were actually wider than a byte, its bits would run into the next field, so I'll check the declared types in `InterpCpu`. Once the `offsetof` asserts go, `kRegsAt` has no users, and I need to check whether `<cstddef>` or `<cstring>` are still needed elsewhere in the file. I'll also rewrite the `SpinSnapshot` comment so it no longer says the state is "as they lie in the InterpCpu from A to E" and instead refers to the packing.

A test should confirm that detection behaves exactly as before. A tight polling loop with no bus writes must still count as idle after the same number of repeats. A loop that changes only one flag, such as carry or decimal mode, or only `irq_wanted`, must not match an earlier state. Two states that differ only in PB or DB must also stay apart. A reordering of `InterpCpu`'s fields should now compile and still pass, which shows that the layout dependency is gone.